A program with no window, such as a solver or checker, has no documented way to get the piece rules and a starting play state from a shipped media set. It has to work out the game's loading order itself. The header should spell out that path. A freshly made play state should also start with a known board instead of leftover bytes. The header's summary should also say plainly how whole moves run.

The header says AzioniGIOCO runs one frame on the game's variables and the step function runs whole moves, "both go through AdvanceFrame". That is true, but it does not say that the step lets each glide run on to its end in one go. It also tells a windowless program nothing about how to set itself up. I'll rewrite the top comment to state the setup recipe: Impostazioni (it needs no window), map = n, MappaCARICA, then PieceRulesFromGame and PlayStateFromGame from game_actions.h. I'll check that those names and their order still match before I write them down.

PlayState's cells array has no initializer, while every other member has a default. A PlayState built by value therefore has an undefined board until something fills it. That matters for code that builds states by hand or compares them. Giving cells = {} zeroes it, which fits the comment's "0 past a short board". It costs nothing, because the struct stays copyable. Alongside this, the tests are moving the solutions-file reader into a shared ShippedSolutions helper. I'd want a test that a default PlayState has all-zero cells and that two default states compare equal.